The test helpers in this test file (the window wrapper that collects warnings, the seeded-field builder, and the click and drag helpers) are private to it. Other test files need the same setup to drive the main window, so they end up copying it. Move these helpers somewhere that every test file can include, and keep this file's tests behaving as before.

Right now this test file defines its helpers in an anonymous namespace. Ventana wraps fmrInicial, collects every warning from fijarAvisador into a QStringList, shows the window and makes it the active window. semilla builds a CampoInicial with a seed and a star count that defaults to 50. clic does a left press and release at one point on an EspacioWidget, and arrastre presses at one point and releases at another. Being local, none of them can be reused. The accessibility helper accesible stays in this file. I'm moving the four into a shared header, FijosVentana.h, and including it here. Their names stay the same, so the existing tests need no edits.

At the same time, Anunciador gets an anunciado signal that fires at the end of anunciar. The "Dibujo copiado" text moves into Palabras::copiado() so that tests can compare against it rather than a literal. The new header has to avoid ODR clashes when several test files include it. I'll probably make the helpers inline and check that it includes what they use, such as QTest, EspacioWidget and fmrInicial. One test should check that copiarDibujo emits anunciado with the copiado() text.